Saving a file cannot be stopped at the last moment. The final sync can take a long time, and meanwhile the file's source may change or the user may give up. I want saving to check once more right before the file replaces the target. If that check fails, nothing is put in place and the old file stays untouched.

Today HeldReplacement::commit syncs the temporary file and then goes straight to renameat, either replacing the target or placing it new-only. If the sync fails, it fails with the errno, or EIO when errno is unset. Callers can only check anything before calling commit. For a large TIFF the sync may be the slowest step, so any check made before it is stale by the time of the rename. I'll give commit an optional std::function<bool()>, defaulted to empty so existing callers are unchanged. It is asked after the sync succeeds and before the rename. A false answer goes through fail(Failure::System, ECANCELED), which should remove the temporary file as the other failures do. Asking it earlier would miss the whole point.

The callback has to be passed through Pending, TiffSaveFile and TiffSpliceFile, and their headers need <functional>. A test should cover both Replace and NewOnly, each with the check refused and agreed. It should assert that the check is asked exactly once and only after syncing, and that the target is not yet renamed at that moment. On refusal, error() must be ECANCELED and no stray temporary file may be left. Afterwards the folder must hold the old file or nothing, or the new content when agreed.